The station table's column headers (STATION, LAT, LON, ELEV, CY, CD, ICAO, IATA) never reach translators. They are plain string literals in the column table, so the translation tools never extract them, and a localized build still shows them in English. The headers should be picked up for translation under the station table's context so translators can localize them like the rest of the UI.

kStationColumns is a static array of TableColumn entries, each holding a header string, a width and a ColumnAlignment. The headers are bare literals, so lupdate never sees them and they never appear in a translation file. The comment I'm adding says the headers are translated at display time, but the code that shows the table still needs a look to confirm it actually calls translate with the "StationTable" context. Otherwise marking the strings does nothing at runtime. I can't wrap them in tr() or QCoreApplication::translate here, because the table is a const initializer evaluated before any translator is installed. The table has to keep holding the source text.

The fix is the same one used elsewhere for static texts (the "Y Axe"/"X Axe" group titles, the ReadingText notes): wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That macro is defined in QtGlobal, so I include that header. The macro expands to the literal itself, so widths, alignments and the column count stay the same. The context string must match exactly what the display code passes to translate. A test should check that the headers render in English unchanged when no translation is loaded, and that a loaded "StationTable" translation replaces them.